velkscope can only draw raw message codes. Each trace is named by its hex code and shows the raw value, or the first byte or word of an array. People with a signal file for their rig want to open the scope and see named signals in physical units at once. They should be able to give the signal file on the command line, or have it picked up from %VELK_SIGNALS%, and name the signals or messages to tick from the start. A bad signal file or an unknown signal name should fail clearly at startup with a usage error.

Right now InitInstance parses the options, reports parse errors with kUsage, builds a CScopeDlg from the options and the bus, and then calls Start. The usage text describes --code, --window, --mask, --array and --bus only. ScopeOptions now carries a signalsFile and a list of signalNames. The dialog also needs to learn about signals: list rows and legend entries get names instead of hex codes. So the app must load the file into the dialog before Start and tick the named signals. I'll add two lines to kUsage, one for --signals FILE and one for --signal NAME, in the same two-language form as the others.

To choose the file I use SignalsFileToLoad from client/SignalsOption.h. It probably falls back to %VELK_SIGNALS% when no file is given, which matches the option comment "empty: %VELK_SIGNALS%, else none". Sharing that helper keeps the scope behaving the same as velkctl plot. An empty result means no signal file, and then the scope keeps drawing codes. I skip OpenSignals in that case but still call TickSignals. That call probably has to reject any --signal name when no file is loaded, which still needs a look. The two failures are reported differently. A broken signal file shows "bad signal file" with the collected errors and no usage text, because the command line was fine. A bad --signal name is a command-line error, so it shows "--signal: ", the message, and kUsage. Both set m_exitCode to kExitUsage and return FALSE, the same as the existing parse failure.

This has to happen after the dialog is constructed but before Start. The dialog owns the signals, and OnInitDialog widens column 0 when m_signals is set. The file path is narrow, so I convert it with AfxWideFromNarrow. Tests should pin down that an absent file with no names is accepted, that a name with no file is rejected, that a malformed file is rejected, and that the exit code is kExitUsage in each failure case.